The help text of qelrun lists the host settings a scenario may set only as a bare, comma-separated list of names. Nothing tells a user what shape of value each setting takes, what holds when it is left out, or what it does. The only place that says so is a comment above each setting's handler in the source, and several settings have no such comment at all. I want every host setting to carry its value form, its default and a one-line description, so the tool can show them to users. That documentation should sit beside the handler so it stays in step with it.

Today each host setting is defined by QMRT_HOST_SETTING(name) followed by the handler body. The registry keeps a map from name to HostSettingHandler, and find_host_setting and host_setting_names read from it. Whatever is known about a setting's value lives only in comments: the windows setting points at window_engine.h, print_dialog gives its object shape, first_window_handle explains why a value past 65535 is useful. Settings such as drives, time_zone or user_name have no comment at all. The usage() function in the qelrun commands file can therefore do no more than join the names.

I could write a separate help table in the tool, keyed by setting name. But that table would drift from the handlers, and nothing would catch a setting that was missing from it. It is better to make the macro itself take the value syntax, the default and the description. Then no setting can be registered without them, and the text sits right above the validation code it describes. The registry entry becomes a small struct holding the handler together with a HostSettingInfo. find_host_setting keeps returning only the handler, so callers that apply settings do not change. A new host_setting_info(name) returns a pointer to the info, or null for an unknown name.

The default has to be free text, not a JSON value. Many defaults are descriptions rather than literals: "none", "the login name", "the kernel's figures", "every window opens, hands nothing back and closes at once". Syntax strings often contain quotes and braces, such as the foreign_windows array shape or the memory field list, so raw string literals keep them readable. The limits I state in the text should match what the handler checks. first_window_handle's syntax should read 1 .. 4294967295, to match its whole(value, 1, UINT32_MAX) check, and border_width should simply say INTEGER with default 1. The comments these strings replace can go. The longer example comment on globals is still useful, so I keep it.

The macro signature changes, so every QMRT_HOST_SETTING use across the project has to switch over at the same time. That covers the window settings here, the OS settings (drives, time_zone, memory, disk_space and the rest) and on_error, trace and globals in the registry file. register_host_setting gains the info parameter. The macro definition in the header needs a look to confirm it passes the three strings through. The help text should move out of the commands file, which then no longer needs host_settings.h or system_functions.h, to wherever usage is now built. That place should print each setting's syntax, default and description rather than just the name.

A test should check that every name from host_setting_names() has a non-null host_setting_info with a non-empty syntax, default and description. It should also check that host_setting_info returns null for an unknown name, that find_host_setting still yields a working handler, and that the usage output contains a known entry, for example border_width with INTEGER and default 1.